The goods boxes accept sale and purchase prices with any number of decimal places, so a value like 12.345 passes as a price even though money is kept only to the fen. Entering such a price should be refused with a message saying prices allow at most two decimals. This keeps stored prices, and the barcodes composed from the purchase price, exact to the fen.

Today GoodsBoxesPass reads 售价 and 进价 through ui::NumberFromField using GoodsPriceRule. As the header puts it, that rule only bounds a price to 0 to 999999, so extra decimal places go through. I don't want to tighten GoodsPriceRule itself, because other callers may rely on it. Instead I'll add a money rule that copies GoodsPriceRule and sets decimals to 2. It's built once in a static lambda, like the existing rules are returned. The goods boxes switch to it for both sale and cost.

The stock line fields and barcode composition read the same prices and must switch too. The header needs a declaration. Tests should pin the limit: 12.34, 0.01 and 12.340 pass, since trailing zeros count as no places. 12.345, 0.001 and float noise like 12.3400000000001 fail with the "最多两位小数" message. Values already held, such as 0.1 + 0.2, should still pass. The upper bound of 999999 stays as it is.